The test where a forced 100 ms watch replaces an existing CSV log is flaky. It expects exactly three lines, a header and two rows, but a loaded machine may record fewer or more rows in that time. It should check that the file was replaced, not how many rows landed.

The test AForceWatchEndedBeforeAnAnswerLeavesNothingBeside runs `watch --duration 100ms --force --csv` over an existing log. It then checks that no stray files remain beside the log and that the log holds exactly 3 lines. That count assumes the watch always collects two readings in 100 ms. Under load, timing makes the row count vary, so an exact count fails for reasons that have nothing to do with what the test is about: forcing over an old log replaces it and leaves nothing beside it. Widening to a range that still fixes an upper bound would only move the flakiness somewhere else.

I want to keep two properties. The file is really rewritten, so it must differ from its previous contents, which the test holds as `yesterday`. It must also have a header plus at least one row, so at least 2 lines. The check that nothing is left beside the log stays as it is. I am not changing the watch code.